When a table snapshot reply from the host ends in a truncated record, the table ends up holding only part of its rows. The user gets no clear word that this happened, and it makes no difference whether more records follow the broken one. Such a load should fail. The user should see a stop message that names the table, for example "Boards", so they know which table is incomplete. No further requests should be sent for it.

A snapshot reply comes in as a series of records and then an end marker. The existing test SnapshotFailuresKeepWhatWasDecoded already covers a lost link part way through: Load returns 0 and the rows decoded so far stay. A record cut short, here the sample record truncated to 30 bytes, is a different case. The decoder probably stops on it or skips it without a word, so the table is silently partial, and records after it (CCC) may even be added. I want Load to return 0 whether the broken record is the last one before End or is followed by another good record, and I want exactly one message box. That box carries the table's display name and the MB_ICONSTOP flag. The single fw message box path is enough; I don't need a separate status channel.

The test loops over both reply scripts. Before each one it resets the table, the router record and the captured boxes. It then checks that Load returns 0, that only one request with key 22 went out (no retry after the failure), and that exactly one box mentions "Boards" with the stop icon. The test file needs fw/core/msgbox.h for the flag constant. The loading code should report the failure once, using the table's name, and should not keep decoding into the table after the broken record. I still need to check how the record reader signals a short record.